The screenshot tour that photographs the app's screens for documentation does not cover two states that now exist. The first is the question asked before an older firmware release is installed. The second is the connected screen when the firmware server cannot be reached, which now gives the reason and offers Retry. There is a further gap: any window-modal dialog that is open is missing from the pictures, and its layout is never audited. The tour should produce a picture of each of these states, with open dialogs drawn where they sit. It should then restore the normal server so the later steps still work.

The tour runs a list of steps in buildSteps. Each step has an optional file name, an action and a readiness check. In poll, once a step is ready, it takes the picture with m_window->grab() and runs LayoutAudit::check on the window. A grab covers one window only, so a QMessageBox shown window-modally over the upgrade view does not appear in the picture, even though the user sees it. The confirmation for installing an older release is such a box, so I can't photograph it with the current code. Its layout also goes unchecked.

I'll have poll collect the visible top-level QDialogs under the main window first. Then I'll paint each dialog's grab over the window's grab, centred, because a window-modal dialog usually sits centred over its parent. The dialog's own background comes from the platform, not the grab, so before drawing the grab I fill the frame with the dialog's palette window brush and outline it with the mid colour. The size has to be divided by the grab's devicePixelRatio so the frame is placed correctly on high-DPI screens. I considered grabbing the screen instead, but that depends on a real display and on window placement; compositing stays deterministic. Each dialog also goes through LayoutAudit::check, and its faults are tagged " (dialog)" so a report says which surface failed.

For the older-release picture I add two steps after the toast step. The first opens the other-version list and waits until it holds as many rows as DemoReleases::versions() has. The second selects the last row, which is the oldest release, calls upgradeAction, and waits until the alert is visible. I find the alert by object name, "olderReleaseAlert", through existingUpgradeView. That name must be set where the box is built in the upgrade view, and I still need to check that it is. The following step, connected-latest, must reject the alert first. Otherwise the box stays open over every later picture and blocks closeAction.

For the unreachable-server picture I point ZelFirmwareDataTool at the loopback address on port 1, which is refused at once. I then reset the cached firmwares and firmwaresDate, because a fresh cache would skip the network, and call retryAction on the connected view. The step is ready when latestVersionLabel reads localized("ServerUnreachable"). The connected view's new error path is what sets that text. The previous server URL is saved in a new member, m_server, taken from serverBaseUrl(), and the key-test step puts it back before it moves on. If I forget to restore it, every later step that fetches releases would fail.

I need to add the two new file names to fileNames in their tour order, between the toast and connected-latest and between connected-latest and keytest-rest. Whatever checks that list against the produced files will probably need updating too. The header needs the m_server member.

To test this, a tour run should write upgrade-older-confirm.png with the dialog visible in the centre, and server-unreachable.png showing the reason and Retry. It should report no dialog layout faults. The key-test and later pictures should look as they did before, which shows the server was restored and the alert was dismissed.